Writes to print.ini can undo one another. The sender processes write the file while the main application does too. A plain QSettings write can put back a key that another process has just changed, such as a print progress percentage. Every writer needs to change only its own keys and leave the others' recent changes intact.

Today every writer but the progress reporter gets a QSettings from RegistryFile::open or openCreating, sets a few keys and lets the object go, which writes its copy back to the file. PrinterRegistry::receiveAddData and UserLicenseDialog do this. When a sender process changes the file between that QSettings reading it and writing it back, the write can restore the old value. The progress reporter already takes a separate path through IniFileUpdate::apply. I want one read-modify-write in the RegistryFile interface that every writer uses, and the separate helper goes away from that caller. The operation holds the same lock file that QSettings writers take. It reads the file afresh into a private copy and runs a callback that reports whether it changed anything, so the file is written only when it did. It then replaces the file in one step. It returns false when the file is missing, when it stays locked past a wait (5000 ms by default), or when it cannot be read or replaced. The creating variant keeps the owner-only permissions for a new print.ini.

Callers have to move their logic into the callback. receiveAddData in particular must re-read the count inside the callback rather than trust m_count, and carry appended and wasUsb out of it to decide the polling hooks afterwards. A test should run a second process that keeps raising one printer's progress while this process writes another printer's status. At the end, neither process may lose a value, and the count must stay unchanged. The owner-only test moves to the new calls.